Key reading in the terminal player handles xterm's escape sequences, but users on rxvt-style terminals or the Linux console get wrong or missing codes for many keys. Examples are rxvt's Shift and Ctrl cursor keys, its "^", "$" and "@" suffixed forms of Insert, Delete, Home, End, Page Up/Down and the function keys, Shift+F3..F10 sent as "CSI 25~".."CSI 34~", and the keypad centre sent as "CSI G". Each should give the same code as its xterm twin. Separately, Backspace and Ctrl+Backspace should follow the terminal's configured erase character, so that one reads as Backspace (8) and the other as Ctrl+Backspace (127), as on the console.

Today the decoder handles CSI and SS3 sequences in the xterm style, with a numeric modifier parameter after ";". Both 8 and 127 are taken as Backspace with character 8. The existing test expects "\b" to give 8, the same as DEL. That makes it impossible to tell Backspace from Ctrl+Backspace. Terminals do send the other byte when Ctrl is held, and the console's codes separate them: 8 for Backspace and 127 for Ctrl+Backspace.

For rxvt, the modifier sits in the final byte or the introducer, not in a parameter. "CSI a".."d" are Shift+arrows, "SS3 a".."d" are Ctrl+arrows, and "CSI n ^", "CSI n $" and "CSI n @" mean Ctrl, Shift and Ctrl+Shift on the "n ~" keys. "^" and "@" are already valid final bytes. "$" is not: ScanSequence treats it as an intermediate byte and keeps waiting for a final byte that rxvt never sends. So a Shift+Delete would swallow the next key, or hang until timeout. I want "$" to close the sequence, but only when the CSI parameters are a plain number and it is not a Linux function-key sequence. After anything else, such as "?1;2$y" or "4;2$y" (mode reports), "$" must stay an intermediate byte so the whole report is still skipped. I'll add an IsPlainNumber helper and let a dollar_ends flag bypass both the intermediate loop and the final-byte check.

TildeKey currently returns only a NamedKey. rxvt's Shift+F3..F10 come as bare numbers 25..34 with "~", so the number itself implies Shift. I'll have TildeKey return the key together with the modifier state the number implies. The caller can then combine that with state from "^", "$" or "@" and from xterm's parameter. Mapping these into the existing table is simpler than special-casing the final-byte path. "CSI G" maps to the same key as xterm's "CSI E". Keys without a character ignore Shift in the console code, so Ctrl+Shift+Insert gives the same -2082 as Ctrl+Insert.

For Backspace, DecodeKey gains an erase_character argument with a default of 127. The byte equal to it is Backspace (character 8); the other is Ctrl+Backspace (character 127, Ctrl held). An Alt prefix must still produce Alt+Backspace (1008) whichever byte is the erase character. One side effect is that Ctrl+H also sends 8, so it reads as Ctrl+Backspace where the erase character is 127. I'll document that in the header comment. ReadKeys has to pass the real erase character. I'll take it from RawTerminalMode when there is one and fall back to the default otherwise.

The tests need updating first. The old "Backspace (BS)" case becomes Ctrl+Backspace giving 127 under the default erase character. A twin table covers each rxvt or console sequence alongside its xterm twin. For each pair, both must yield the same code, and the rxvt form must decode as a complete key on first arrival, with consumed equal to its length even when not timed out. That pins down that "$" and the lowercase finals never leave the decoder waiting. Further checks cover these:

- "$" ends a sequence immediately, so "\x1b[3$x\x1b[7$\x1b[a" splits into four keys.
- Mode reports with "$" are still skipped whole.
- Alt+Ctrl+Left arrives as ESC ESC O d.
- Alt+Shift+End arrives as ESC ESC [ 8 $.

A separate test sweeps both erase-character settings against both bytes, and each setting against its own erase character after ESC. It checks the virtual-key code 0x08 and the resulting console code.